The network dialog gets its outside operations as a bundle of five optional callbacks, which are making the view, pausing the application, setting the world's stopped flag, and registering and unregistering the lobby. Any of them can be left empty, and the dialog then quietly skips that step, so a missing hookup goes unnoticed. We want the owner to be required to supply every operation, checked when the code is compiled, and without a set of lambdas capturing `this` in the constructor.

At present `AppNetwork` builds `dialog_` with five lambdas that capture `this` and reach into `services_`: it makes a `NetworkDialogWindow`, calls `services_.pause.Pause`, writes `services_.world.stopped`, and registers or unregisters the lobby when `lobbyStore` is non-null. `NetworkDialog` stores these as `std::function` members and tests each one before calling it. `Request` returns early if `makeView` is empty. `StartEnd` skips the pause when `pauseApplication` is empty. `Pause` skips the flag when `setWorldStopped` is empty. Because the callbacks are optional, a missing one looks exactly like an intended no-op.

I'm turning `NetDialogServices` into an abstract class with pure virtual `MakeView`, `PauseApplication`, `SetWorldStopped`, `RegisterLobby` and `UnregisterLobby`, and passing it to the dialog by reference. `AppNetwork` will inherit it privately and pass `*this`, with the lambda bodies moved into private overrides. The null check on `lobbyStore` stays inside those overrides. One edge case matters: `dialog_` is constructed in the initializer list while `*this` is still being built. Only the reference is stored there, and the calls come later, through `Request` and the actions, so this is fine. `MakeView` may still return null to mean that no dialog is shown. The test fixtures need the same treatment: `NetworkDialogTest` and `DialogPlayer` each implement the interface, and `DialogPlayer` gets empty world and lobby overrides. The tests should confirm that pauses arrive as 1 then 0, that the stopped flag is recorded, and that the register/unregister counts are unchanged.